The dialog's header still exposes a public accessor for the list of changes made in the dialog, alongside the record it leaves behind. Nothing should need it anymore, so the dead accessor and a stray blank line in the private member block should go to keep the interface honest.

The dialog class offers AuftragModus, NurAnzeige, Messung and a memory-size accessor, plus Aenderungen, which returns a const reference to FAenderungen of type MessInfo::TAenderungen. Messung is documented as the record as the dialog leaves it, whether read, created, stored or sent. So callers probably get what they need from that record, and Aenderungen is likely leftover surface. I drop the accessor rather than keep it "just in case", because a public getter invites callers to depend on internal change tracking. I keep the FAenderungen member itself for now, since the dialog's own code may still use it; whether it is fully dead needs a separate look in the implementation. I also remove the doubled blank line after the button pointers, which is purely cosmetic.

Before doing this I still need to grep the whole project for any caller of Aenderungen() on this dialog. Any hit would break the build and would need to move to Messung(). No behaviour changes. The build succeeding is the real test, and existing dialog tests should pass unchanged.